Several Tanq board globals have bare, generic names: the DAC and ADC channel counts, the FIFO length, the DAC/ADC units-per-volt tables, the max in/out volts and the error text buffer. Other board or amplifier modules can easily declare the same names, which leads to link collisions or silent confusion about which module owns which value. These globals should be renamed so their names clearly tie them to the Tanq base module. Every user, including the FIFO and stimulus code and the benchmark pool setup, should keep working exactly as it does now.

The shared header declares NumberDacChannels, NumberAdcChannels, FIFOLength, AdcUnitsPerVolt, DacUnitsPerVolt, MaxInVolts, MaxOutVolts and ErrorText as plain externs. DoSetBoardType and DoInitInterface set them, SetInputRange_Tanq and the error reporting also write AdcUnitsPerVolt and ErrorText, and the rest of the code reads them. In this file, CreateFifoBuffer uses NumberDacChannels to size the "FifoCache" block. StartStimAndSample_Tanq uses NumberAdcChannels to pick the LoxarD unit's first ADC code, and it compares maxTotal and daTotal against FIFOLength to decide on the timer task and the prefill size. Because the names are generic, they probably clash with similarly named globals in other interface modules.

I'm giving the Tanq-owned globals a _TanqBase suffix and leaving the rest alone. MinInVolts, MinOutVolts, SecPerTick, the digital channel counts and the sampling-time limits keep their current names. Only the symbols that are at risk of colliding get renamed. I'm not wrapping them in a namespace or adding accessors, because a straight rename keeps every expression the same and changes no behaviour. The INT32_MAX / 2 guard, the (samples + channels) * 2 block size, and the prefill formula (FIFOLength / daCount) * daCount all stay exactly as they are with the new names.

The header, the board-setup and init code, the volts/units conversions, ZeroDacs_Tanq, ReadAll_Tanq, SetInputRange_Tanq, TestFIFOCounter, the error reporting and the benchmark MakePool all need updating at the same time, or the build will fail. Any remaining references elsewhere in the project still need a search. A compile and link of every target is the main check. After that, a benchmark or stimulus run should give the same FIFO buffer sizing and prefill as before.